On high-DPI screens, the thumbnails in the page-picture grid (the pictures offered for conversion to icons) look blurry. They are made at 128 × 96 at most, and the display then stretches them to cover the cell in device pixels. The thumbnails should be made with as many pixels as the screen has, so they look sharp. They should still sit in the same place and at the same layout size in the cell as today. Small pictures should never be enlarged, and ordinary screens should look exactly as they do now.

Right now TKvImageFileList::Add always calls LoadImage with 128 and 96. FitImage shrinks any larger picture to fit that box and keeps its proportions. PaintItem then draws the bitmap at its own pixel size, centred in the cell. On a screen with a device pixel ratio of 2, those 128 pixels cover 256 device pixels, so the picture gets upscaled and goes soft. The fix is to make thumbnails bigger in device pixels while keeping their layout geometry. That means the painter can no longer take the bitmap's own size as its size on screen.

I'll give the list a thumbnail scale. The browser window sets it from the ceiling of devicePixelRatioF() before it adds the page pictures. The list clamps the scale to 1 through 4 and multiplies the 128 × 96 limit by it when loading. I'll put the 128 and 96 into named constants so the loader and the painter can't drift apart. To place the picture, I'll split the size math out of FitImage into FittedSize. PaintItem computes the layout size from the item's original ImageWidth and ImageHeight against the unscaled box. It then draws into that rectangle, so the canvas DrawBitmap now takes a target Rect. Every TKvCanvas implementation, including the test canvas, needs that signature change. I prefer this to dividing the bitmap size by the scale at paint time, because a picture that is never enlarged keeps its own pixels, so dividing would show a 180 × 60 one at scale 2 at 90 × 30 rather than 128 × 42.

Edge cases matter here. A 180 × 60 picture at scale 2 keeps its 180 × 60 pixels, because it is never enlarged, but it still shows at 128 × 42. A 40 × 30 picture keeps both its place and its size. Slivers still get at least one pixel. A test should check both the drawn rectangle and the bitmap's own size across these cases. For example, 512 × 200 should appear at the same 128 × 50 rectangle at both scales, with 256 × 100 pixels at scale 2.